When the same font family is installed by more than one foundry, the font picker lists it several times, as "Liberation Sans [urw]" and "Liberation Sans [UKWN]". Aliases such as Arial that resolve to such a family can also be dropped from the list. Each family should appear once, under its plain name, and its aliases should still be offered.

Today FontChoices::Build copies every non-empty installed name into the list, skipping exact duplicates. Qt names a family that several foundries install once per foundry, with a bracketed suffix, so those entries differ and all of them get listed. addAlias also checks whether resolve(name) is in installed by exact match. The resolver returns a plain family such as "Liberation Sans", which does not match "Liberation Sans [urw]", so Arial gets dropped. I could compare against each bracketed variant, but stripping a trailing bracketed suffix once is simpler. Then I dedupe on the stripped name, keep the stripped family list for the alias check, and strip the resolved name too, in case it carries a suffix. The foundry label seems not worth showing, since the user chooses the family, not the vendor.

In the test, the installed data should mix bracketed and plain names. It should include a family present only with suffixes ("Liberation Sans [urw]" and "[UKWN]"), so the Arial alias depends on the stripping. It should also include "zeta [x]" beside plain "zeta", to check that the entries merge and are not duplicated. Expected results should show each family once, without brackets.